Several threads can call into one wrapper at once. Two values are then written and read with no synchronisation. One is the last-error code, which look-ups store without holding the parameter lock. The other is the logger pointer, which is fetched lazily on first use. This is a data race. Both must stay correct under concurrent use, so that readers never see a torn or undefined value.

Today LastErrorHolder keeps a plain std::int32_t. Its set and get read and write it directly, and the comment I am adding notes that look-ups store it without the parameter lock. So a concurrent get and set is a race. The wrapper's logger() checks wrapperLogger for null, calls Logging::getLogger, and writes the raw pointer, so two threads logging first at the same moment race on that member too. I don't want to take the parameter lock just to record an error code. Callers only need an untorn value with no ordering against other data, so a relaxed std::atomic<std::int32_t> is enough.

For the logger, I make the slot an atomic pointer. A shared static helper, cachedLogger, loads with acquire, fetches on null and stores with release. A second racing thread may also call getLogger. That is acceptable because, as the helper's comment assumes, the service answers the same logger for the same name, so both store the same pointer. A compare-exchange or call_once would buy nothing. The same helper suits other wrappers with their own slot: ProbeWrapper's appletLogger becomes atomic too. A test should have many threads log for the first time together and check they all get the same logger, and should hammer set and get under a race detector.